Without an installed printer, the table-print and chart-print commands refuse to work and only say "Nejsou nainstalovány žádné tiskárny !!". Printing should go through a preview that needs no printer, so users can still view and save output. Only printer configuration should keep that message.

Right now TiskTab1Click, Tiskgrafu1Click and Konfiguracetisku1Click all check for an installed printer first. Each one shows the same information box when none is found, so the test expects three identical messages. That blocks users who only want to see the pages or save them as a PDF, even though rendering the pages does not depend on a device. I plan to send the two print commands to a preview that can run without a printer. When nothing is loaded, as in this test with a fresh AppState, that path should have nothing to print, so it should show no message at all. Printer configuration truly needs a printer, so it keeps the message.

In this test I keep the three calls and expect exactly one message. The comment will explain why the two print actions are silent. The main-window test, which triggers the menu items through modal scripting, needs the same reduction to just Konfiguracetisku1.